The headless runner can't carry a machine across runs. Every run starts from a reset and throws everything away when it ends, so a long boot or setup has to be repeated each time, and I can't capture a machine at the point a run stopped to look at it or continue it later. I want to save the whole machine state when a run ends, however it ends, and start a later run from such a saved state instead of a reset. The program should still be loaded first for its symbols and source lines, and the cycle and instruction counts should carry on from the saved state so the limits keep working.

Today ParseRunnerArguments treats --trace, --input, --printer and --symbols as the options that take a file name. It reads the value and picks the matching optional in TRunnerOptions through a chain of conditional operators. I'll add --save-state and --load-state to that same branch, backed by two new optionals, SaveState and LoadState. A separate branch would repeat the "needs a file name" failure for no gain, and keeping them in the shared branch gives the same error text for a missing value. I'll also realign the ternary chain so the longer option names stay readable, with PrinterFile still the fallback. The usage text in kUsage has to describe both options. It should say that saving happens however the run ends, that loading still loads the program first for its names and source lines, and that the counts, and so the limits, continue from the state's values.

Parsing only records the paths. The actual work belongs in a separate state object in the headless run. It reads the file before the printer opens, hooks in after the program loads and after the reset, and writes the state in Report, where a failed write makes the run end as an error unless a signal ended it. Restoring the screen probably needs a way to put any cell, and comparing run-control state wants an equality operator. For the parser, tests should check that each option stores its path in the right field, that a missing value fails with "needs a file name", and that the other file options still land where they did before.